Opening files from the command line picks the wrong song. If "My Song.mp3" is already in the list and I start the player with "Song.mp3", it plays "My Song", because it takes the first row whose title contains the name. Passing several files makes one bogus path out of them. A second copy started while one is running only brings the first copy forward, and its files are dropped. I want every file given to become its own song and the first one given to play. Files handed over by a second copy should join the running list and play in the same way.

Right now `OpenCommandLineFile` joins all of `m_arguments` with spaces, on the idea that a path with spaces may arrive in pieces. It resolves that one string against `m_startFolder`, adds it with `AddEntry`, and rebuilds the list. It then scans the rows for the first title that, with ".MP3" appended and upper-cased, contains the upper-cased stored name. That substring match is why "Song.mp3" lands on "My Song", which sorts first. Joining the arguments is also why "c.mp3 a.mp3" cannot work. The existing test even pins the wrong behaviour: it expects row 0 and "My Song".

The fix is to stop searching by title at all. I know exactly which path I added, so after `RebuildSongList` I can look up the row of that very entry in `m_Entries` through `SongEntries::makeEntry(first)`. That row is right whether sorting moved it or not. Splitting the arguments into separate paths belongs in its own small place, a `CommandLine::songPaths` helper. The form then only receives a list of paths. I will still need to check that the helper handles relative paths against the start folder, since that test stays.

The same list-of-paths entry point, `AddFilesAndPlay`, should serve a second copy's hand-over, so there is one behaviour rather than two. It brings the window forward, because the first copy may be hidden in the tray. It adds each path in order and plays the first one that was actually added. A path that `PlaylistFile::fitsOnALine` rejects, such as one containing a newline, is collected and reported through the same refusal message the drop handler uses. The point is one box for all refused names, not one per name, and the refused name does not count as "first". An empty list does nothing. Sorting and numbering settings must still apply, so the chosen row depends on `SortOnLoad`.

Elsewhere, the second copy has to send its files instead of quitting silently. Remote play, pause, stop, next and previous commands, and `--version` and `--help`, arrive alongside this. Those live in other files and are tested there.

For this file's tests, I rename the substring test so it expects row 1 and "Song". I add a test where "c.mp3" and "a.mp3" give two rows, "a" and "c", with "c" playing. A data-driven hand-over test starts from a saved list of b and d, with numbers on. It hides the form and then hands over a bad name followed by e, a and c. Sorted, it expects five numbered rows with row 4 playing. Unsorted, the new files follow b and d in the order given and row 2 plays. In both cases the last `ESSetInputName` call names e.mp3, the form is visible again, and exactly one message box mentions the escaped bad name.